Save As to a name that does not exist yet makes an empty file under that name before the schedule is written into it. If the save fails or the program is killed, that empty file stays behind. Another copy of Tavrin can open it as an empty schedule or save over it while the first save is still running. Separately, if another copy saves between this copy's open of the schedule and its lock, the lock can end up on the old file instead of the one the name now points to. A name should only ever hold the whole schedule, locked.

Today `CheckSaveAsTargetAccess` calls `saveAsLock_.Acquire(SaveAsPath(), true)`, so the lock creates the target when it is missing. The save then copies into a temporary file and replaces the target. Until that replace lands, the new name holds a zero-length file, locked only by this process. Killing the process drops the lock but leaves the file. A second copy's `OpenScheduleArchive` or `SaveScheduleArchiveAs` on that name then either opens an empty schedule or overwrites what the first one was doing. The first fault is creating the name before the content exists.

For a missing target I want the name to stay empty until the whole copy is ready. `FileLock` gets a reservation: a locked file made beside the name. The copy goes into that file through `PutReservedCopy`, and `NameNewFile` gives it the name only while no other file has it. For that I use `RenameNoReplace`. If the file system refuses the flag (EINVAL, ENOSYS or EOPNOTSUPP, as NFS may), I fall back to a hard link, which also fails if the name is taken. When a link returns EEXIST, I compare inodes, because over NFS a link whose reply was lost looks like that. `CheckSaveAsTargetAccess` first tries `Acquire(path, false)`. It reserves only when the open fails with CannotOpen and `lstat` reports ENOENT, so an existing target keeps the present lock-then-replace path. I considered keeping the empty file and sweeping it at open, but an empty file cannot be told apart from a cut-off save. It also gives other copies nothing to refuse on while this save is under way.

The second problem is the gap between open and lock. Another copy's save renames a fresh file onto the name, so this copy's descriptor may point at an inode no longer named. After taking the lock, `Acquire` must check that the descriptor and the path are the same file, and retry on the new file if not. If the new file is locked by the other copy, it must report InUse. If the file keeps changing on every attempt, it should give up as InUse rather than loop. `CreateLockedFromTemplate` now also hands back the lock errno, so callers can say why the file stayed unlocked.

The stale-temporary sweep reads a locked file beside a name as a save in progress. Beside a name that does not exist, that file is now a reservation for another copy's Save As. The existing sweep test needs `copy.QRD` written for its "left for the Save As" case to still mean what it says. How the sweep treats a reservation beside a missing name probably needs a look too.

Tests need a way into both moments. I add `SchedFiles::SetSeams` with a `beforeLock` hook, passed to both locks, and a `beforeNaming` hook. In the archive tests:
- Another copy opens, or saves as, this schedule while `files` saves inside that copy's `beforeLock`; the other copy must get the in-use message, and this copy keeps its save and lock.
- Inside `beforeNaming`, the target must not exist and exactly one locked `.copy.QRD.` file must sit beside it. Another copy must be refused both open and Save As to it.
- With a fault on the Sync call, the save fails and leaves only `plan.QRD`, with `SchedStem` unchanged; the retry then succeeds.
- A forked child is killed at `beforeNaming`; this must leave no target, and a second Save As must sweep what the child left. The fork test asserts the process has a single thread.

A last test checks a new name, a new name with `RenameNoReplace` refused by EINVAL, and an existing file. Each time, the name must end up holding the whole zip locked, the old name must be unlocked, and no `.*.QRD.*` files may remain.